Several tests each carry their own copy of per-channel pixel comparison: counting differing pixels, finding the largest channel difference, or averaging channel differences. The copies disagree in small ways. I want a single shared implementation, so that golden-image, twin-device, JPEG and playback tests all measure image differences the same way.

Today the golden-image helper header declares `ImageDifference` and `compare_images`. Its source file implements them with a private `channel_difference`. The device twin test counts pixels where any of the three low channels is more than the tolerance apart, using its own loop. The JPEG test has a `channel` helper that it uses to find the worst channel difference. The playback test defines `difference` as the mean absolute channel difference. All of these are the same arithmetic, written four times. I'm moving that arithmetic into a small pixel-difference header of its own. It offers the count and first position (`compare_images`), a largest-per-pixel helper and a mean helper. The golden header then just includes it. I'm not leaving the struct in the golden header, because the other tests don't need PNG writing or gtest expectations to compare two frames.

The golden header's callers still get `compare_images` through the include. The twin test's replacement needs a row width to report the first pixel. It passes `software.width`, and only the `.pixels` count is used. Edge cases to keep: both sizes bound the loop, and the alpha byte is ignored. Tests should pin the count, the largest difference and the first x/y against a known width. They should also check that the mean of identical images is 0.